The download command takes only one address per file. The download code can already fall back to other addresses for the same file, but nothing on the command line lets a user give them. When one server is down, the whole run fails even though a mirror could serve the file. Users should be able to name mirrors with a repeatable `--mirror` option, tried in the order given. When the download moves to another address, the output should say so in a line that scripts can read.

Today `Parse` walks name/value pairs and fills `Options`: retries, retry wait and rate limit. Any name or value it does not accept makes it return `std::nullopt`, so the whole command is refused. `RunDownloadCommand` copies only the URL and a derived file name into `DownloadItem`, so `strOtherSources` stays empty and the worker has nothing to fall back to. The console receiver dispatches a fixed set of message types and prints one tab-separated line for each. A message that reports a change of address is probably already sent, because the controller handles `OnSource`. It is not in the receiver's type list, though, so the switch would go unreported.

I want `Options` to hold a vector of mirrors, filled in the order `--mirror` appears, and copied straight into `item.strOtherSources`. I will hold bad input to the same standard as the other options. An empty value is refused, and so is a mirror beyond `kMaxOtherSources`. The whole command fails on these rather than trimming quietly, which matches how an out-of-range `--limit-rate` is handled. It also avoids relying on whatever bound the worker path may or may not apply; the controller bounds the list in `StartDownload`, but this command may not go through it.

For output, I add `DownloadSource` to the `Dispatch` type list and give it a handler that prints `source` and the URL. The URL goes through `Field`, like the other text fields, so tabs or newlines in it cannot break the line format. Tests should pin down a few things:
- Repeated mirrors keep their order.
- An empty `--mirror` is refused.
- One mirror more than the cap is refused, while exactly the cap is accepted.
- A download whose first address fails prints a `source` line and finishes from the mirror.